The command editor accepts any text in boxes where the command needs a number. Examples are "abc" as a MoveTo coordinate, "fast" as its duration, or "one" as the StartOther parameter that expects a number. The mistake only shows up when the scene plays. The editor should refuse such a value when OK is pressed, keep the dialog open, and point at the offending box. The message should name the parameter and the text. Numbers, "-" and parameter functions such as Left(ball;10) or RandomI(1;6) must still be accepted. Packing and the command-line check should report these values too.

TCommandEdit::Check currently refuses only line breaks in boxes whose type is not '-'. After that it returns no problem. A numeric box holding "abc" therefore passes through to the stored command, and the player later meets a value it cannot read. I want a second pass in Check. For the first box that is visible, whose descriptor type is 'i' or 'f' and whose text IsNumberOrFunction refuses, it returns a TEditProblem with that box's index and a message built from the parameter name and the text. The message comes from a static NotANumberMessage so tests can build the same string.

For the check itself I'll rely on a shared helper, IsNumberOrFunction. It accepts trimmed decimals with either separator, treats "-" as 0, and accepts a known parameter function followed by its closing bracket. Because the editor, the pack checks and the CLI all use the same rule, they cannot disagree. I only run the check after the line-break test, so a line break is still reported first. Order matters in a second way: the first offending box wins, so with "130", "xyz" the problem is on box 1, not box 2.

The test should pin that ordering: box 0, 1 and 2 each fail in turn. Function forms, including the Ease(...) blob with its embedded commas, must be accepted. Command types whose boxes are names, like Show "leg", must not be checked. StartOther with "one" fails on box 1, while "1" passes. Wait "0,5" covers the comma decimal, and Loop "2", "-" covers the dash. For each case the test compares the exact message from NotANumberMessage with the descriptor's ParamName.